When a run rewrites a file and undo is on, the old content is copied into the journal before the new content is written, byte for byte, every time. For large files this is slow and doubles the disk used, even though the old file is about to be unlinked anyway and could simply be kept under another name. Keep the old file itself where that works. Copy only where it must, such as a file with a second hard link or a journal on another volume. A failed rewrite must leave nothing kept behind. Separately, a trash folder emptied by hand during a run should be made again, so that later files still go to the trash instead of being lost.

Today the journaling side keeps the previous content before anything is written. The Rewrite helper resolves a symlink to the file it points at, has the journal copy that file's content through KeepPreviousContent, and calls ForgetKept when the rewrite fails. The writer itself knows nothing about undo. The result is a full copy of every rewritten file made up front, even when the rewrite ends by renaming a new file over the old name and the old inode would simply be dropped.

I want the writer to do the keeping, at the moment the new content takes the file's name. In the usual case it can hard-link the old file into the journal place just before the rename, so no byte is copied. A link fails under two conditions, and these are what I need to get right. The first is a file that has a second hard link. It is rewritten in place so that the other name sees the new content, and a link kept in the journal would then change along with it, so its content has to be copied. The second is a journal on a different volume, where linking is impossible and copying is the fallback. A file that did not exist before has nothing to keep. The replacement reports which of the three outcomes happened: linked, copied or not kept. The FileReplacement interface gets a Kept() accessor that defaults to not kept, and the journaling Rewrite asks the journal for a place sized from the before stamp, starts the replacement with that path, and gives the place back in its destructor unless the commit actually kept something.

I could leave the journal doing its own copy and only add a link fast path there. But only the writer knows whether it renames or writes in place, and when the rename happens. Putting the decision anywhere else would either guess wrong for linked files or leave a window between keeping and replacing.

Failure is the edge case that matters most. If the rename or a flush fails, the file keeps its old content, and whatever was already linked or copied into the journal has to be removed again. Otherwise undo would later point at content that never changed.

The tests need to pin this down on the Linux implementation. For each case I check the new content, that the kept file exists exactly when something was kept, that it holds the old text, and that its inode equals the old one exactly when the content was linked. The second link must end up showing the new content. For the cross-volume case I use /dev/shm only when it reports a different device than the temporary folder, and skip the case otherwise. For failure, the disk-fault fake can fail renames onto a file and fail flushes. That covers both the single file and the linked file, and each must report not kept, keep its old content and leave nothing in the journal.

The trash location is probably looked up once per run while the folder is held, so a trash folder deleted in the meantime needs to be recreated rather than the file being deleted outright. The test trashes one file, removes the trash's parent, trashes a second, and expects the file and its .trashinfo to be there. Elsewhere, the journaled-run test can no longer compare whole before stamps, since the stamp is now taken as the change is written and its access time may reflect the run's own read. It should compare size, modification time and identity instead.